Animated objects misbehave when a scene file holds extreme values. A huge WidthSize or HeightSize, a move area spanning the full 32-bit range, or a very large MotionSpeed or Opacity can overflow integer arithmetic. That is undefined behaviour, and it can produce nonsense bounds, motion that never settles, or fade alpha computed from garbage. The tick counter is also read by other threads without any synchronisation. Any value the parser accepts should give well-defined results: bounded coordinates, a sane speed, and alpha between 0 and 255. Tick counting should stay exact and readable from any thread.

Initialize works out the object's Bounds from the half picture size and the scaled size. Today it computes hw * WidthSize as a plain int product before dividing by 100.0, so a WidthSize near INT32_MAX overflows before the conversion to double ever happens. After that, sums such as area.Left + hw or area.Right + rw are done in int. With a move area from -2147483648 to 2147483647, these wrap too. The resulting Bounds feed PickStartPositions and the motion code, which then add speeds and offsets to them in int. ResetPosition has the same problem with Speed = MotionSpeed * 10.

For the bounds, I want the scaled size computed as hw * (WidthSize / 100.0), so the multiply happens in double, and rounded with Round64 rather than Round. The edge sums go in int64_t. Keeping the 64-bit values is not enough, because Bounds is a TRect of ints and the motion keeps summing them. So I clamp every side to a far value, 2^28. That is well beyond any real picture or screen, and it leaves enough headroom that adding speeds or sizes in int later cannot reach the limit. I considered clamping WidthSize and the area coordinates at parse time instead, but a single clamp on the results covers every input combination in one place. It also leaves the authored properties as written. Speed gets a simpler treatment: multiply in 64-bit and clamp to the int32 range.

SetFadeAlpha scales by Opacity / 10.0, and the final alpha is already clamped to 0–255. But an Opacity of INT32_MAX, multiplied by the numerator and then by 100, can push the intermediate past what Round64 can represent before that clamp ever applies. Opacity only means anything from 0 to 10, so I clamp it there first. The result for legal values stays the same.

FTicksDone is written by whichever thread drives CatchUp and read through TicksDone(). Other threads read it, so it becomes a std::atomic<uint32_t>. CatchUp should then load it once into a local, apply the same "more than 200 behind while live" skip to that local, and store after each Step. Storing after each Step means a reader never sees a count ahead of the work actually done. Relaxed ordering is enough here, because FLock still guards the moving state itself and the counter only reports progress. I am also dropping the separate FTicker shared_ptr. It was only ever a copy of FClock.Ticker, so the constructor, the destructor and PrepareDraw can use FClock.Ticker directly, and there is one less thing to keep consistent.

Edge cases to keep in mind: a negative WidthSize or HeightSize makes rw or rh negative. The clamp must be symmetric so that stays well defined. A WidthSize of 0 gives a zero-sized extent, which is harmless. A negative MotionSpeed passes through Speed unchanged apart from the clamp. The other object classes that do pixel work probably have similar int overflow around WidthSize scaling, for example the alpha-map offsets in PixelAlpha, and those need a look too.

The test should run several hostile sections through a scene: a full-range move area, extreme speed and size, extreme opacity with zero or negative durations, and an extreme PosLeft. Each should be drawn every 33 ms up to 2000 ms. It should check that the tick count comes out exactly at the expected number, which proves nothing hangs or skips, and that the front master alpha never exceeds 255. Running it under a sanitizer would also catch any remaining signed overflow.